The shell's tests use their own shell-only test context, a near copy of the fake application context the rest of the tests share. The two can drift apart, and each new setting, dictionary entry or log helper has to be added twice. I want the shell tests, including the unhandled-exception tests, to run against the one shared test context instead. The tests should still check the same things: the translated texts shown, the owner window, and the log lines written. With one fake, there is one place to keep correct.

Right now the unhandled-exception fixture holds a test::ShellTestContext from the shell's testing directory. The tests fill its dictionary, click a button whose slot throws, and read the log back through context.Log(). The shell version probably makes itself the current application context when it is built, because no test installs it. I'd rather not guess that for the shared coretest::TestContext, which lives under testing/. I will treat it as a plain object that has to be installed explicitly with an AppContextScope pointing at it. Its log also reads as a plain list, so context.Log() becomes context.log. The other shell test files (error window, error report, job spooler, wait window) move the same way, so the shell copy can probably go once nothing includes it.

I am choosing the shared context plus an explicit scope over keeping a thin shell subclass that installs itself. A subclass would keep the duplicate alive under another name, and the explicit scope makes it plain where the context is active. In the fixture, the order of members matters. The scope has to be declared after the context so it is built once the context exists and torn down before the context dies. That way no code running during fixture teardown sees a dangling context. The ErrorReport test depends on the same idea from the other side: it expects ProgramSecrets() to be empty before any context is installed, which only holds if nothing installs itself implicitly.

The assertions should stay exactly as they are. A critical-mode window is owned by the main window. The English text "Unhandled exception: …" reaches the log while the translated text is shown. A later dictionary change to error_access_violation takes effect for the bad_alloc case. Further failures while the window is open are only logged. If those pass unchanged, the shared context covers what the shell one did.